Every settings change on Linux rewrites the whole settings file and syncs it to disk, even when the value is already stored. One user action can also cause several such rewrites. Clearing the saved session writes two keys separately. Starting a resumable manual session first clears the saved session and then saves a new one. The file should be written at most once per logical change, and not at all when nothing actually changes. This cuts needless disk writes and the number of points where a half-finished update could be left behind.

Today each setter (setBool, setInteger, setDouble, setString, setData) calls write(key, value). That does settings_.setValue and then flushes, and every flush rewrites the whole file. Callers that change related keys, such as savedSessionActive and savedSessionEnd, pay for one rewrite per key, and a rewrite happens even when the value is identical. I want write to take a QVariantMap, so a group of keys lands in one flush. I'll expose that as setValues, and probably add it to the settings store interface the other platforms implement, which still needs a look. Keys whose stored value already matches get skipped, and if nothing changed, write returns before syncing.

The catch is the comparison. A value QSettings read back from the file comes out as a string, so a stored "true" never equals a bool true. storedAs therefore also accepts a stored string whose text equals the new value's toString(), but only when the new value is neither a string nor a QByteArray. A missing key always counts as changed. If the textual match misses a case, for example a double whose written form differs from toString(), the only cost is one redundant write, which is acceptable.

On the caller side, the settings wrapper gets clearSavedSession, and AppDelegate uses it in place of its paired setters. beginSession skips the clear in stopSleepPrevention when the session is resumable, so saveSession replaces the saved session in one write. It still clears the saved session if no assertion could be created. saveSession probably needs to use setValues too; I should check. Tests should pin down several points. Re-setting an unchanged value, including one reloaded from the file as text, causes no write. A multi-key setValues causes exactly one write. A missing key is always written.